The damaged-index check on version-1 groups needs to report corruption the same way no matter how the file is read. That should hold with the journal off, when HDF5's own POSIX driver does the reading, and with it on. Otherwise damage could go unnoticed depending on configuration.

The DamagedIndex tests corrupt a member count in a stored index node and expect verifyError to say "lists no members" or "but the index says". They only run with whatever journal setting is the default, so the test never pins down the path where the journal is disabled and HDF5's own POSIX driver reads the file. The index check probably has to read through that driver as well rather than assume the journal's I/O layer. Whether it already does still needs a look in the verification code.

I'll add a test that zeroes the two-byte count at nodes[0] + 6, writes the file, and then, for journal false and true, calls Quellmar::qmxfile::setJournalEnabled. Each time it expects "lists no members" from verifyError on "/g". The journal state is toggled globally, so I need to check whether the fixture resets it afterwards so other tests are not affected. The test file also needs JournalControl.h.